The tour test's fifth leg builds the junk bytes it writes over Ada's save from a literal with a hand-typed length of 12. That literal holds fewer bytes than that, so the test reads past its end. The junk written to disk, and the bytes later expected back from ada.damaged, then depend on whatever memory follows. That is undefined behaviour: it can make the byte-for-byte check flaky and trips memory checkers. The junk should be a fixed, fully defined byte sequence that is written and compared identically. The leg's comment should also describe the save's damage accurately.

Right now the leg writes std::string("\x01junk\0\xff=n:", 12) + "money=s:" to ada.quill3. It then expects exactly that expression back from ada.damaged. Counting the literal gives \x01, four letters, \0, \xff and "=n:", which is ten bytes plus the terminator. Asking for 12 reads one byte beyond the array. The two occurrences are separate literals, so nothing guarantees that the stray byte matches between the write and the comparison. A sanitizer build should reject it outright.

I want the embedded \0 kept, because a NUL inside the save is part of what makes it junk. So I put the whole sequence, money=s: included, into one static char array. I take its length as sizeof minus one, which drops only the terminator and lets the compiler count the bytes instead of me. I build a single std::string from that array and use it for both the write and the EXPECT_EQ. The expected value then can't drift from what was written. I could simply correct 12 to 10, but that keeps a hand count that breaks silently the next time someone edits the bytes. I also check the escapes. \xff is followed by '=' and \x01 by 'j', neither of which is a hex digit, so each escape stays one byte.

The comment says Ada's save is "cut short and overwritten with junk", but the file is just overwritten, so I drop "cut short". The test should still pin down three things. The damaged save is kept aside byte for byte, including the NUL. The log line names Ada.quill3 and Ada.damaged. A fresh "quill3 save" header lands in ada.quill3.